When a run includes folders whose paths are too long for a request to the GroupWise reader, each one still gets an empty target folder. It then fails during transfer. Its error says "N characters long", which does not match the path the user sees, because every level separator costs far more than one character.

Separately, sibling folders whose names compare equal, such as "Alpha", "ALPHA" and " Alpha", cannot be told apart when the reader is asked for them. They also fight over a single target folder.

Wanted: refuse over-long folders up front, with no target folder. The row should show the path as the user sees it and explain how the length is counted. Every other folder should transfer as usual. Each same-named sibling should be fetched as itself and get its own target folder.

Today the run sheet builds target folders for every checked folder and leaves the length check to the reader client when the transfer starts. So a folder whose reader path is longer than the 1023 characters a request can hold still gets a target folder. It then fails as an item-level failure, and the export keeps an empty folder for it. The hostile export expectations reflect this: two failed tips, and an empty "EEE…" folder in the PST. The failure text says the path is "1024 characters long". A user looking at the backslash-separated path sees far fewer characters, because each separator goes out as the 9-character tag.

I want the refusal moved to where the folder list is planned. A folder whose reader path cannot fit is named in its row with its shown path in both the source and the target columns. Its counts are zero and the reason takes the place of the status, and no target is created. The reason should come from ReaderClient::FolderPathTooLongText, so the client and the status page say exactly the same thing. That text now reads "its path counts N characters, each "\" between its levels as 9, …".

I could instead just reword the transfer-time failure. That would still leave empty folders behind, and it would still count the folders as having been tried. Refusing them also means the run's summary counts them as failed folders: with 100 levels below Acme/Inbox/Sub, 55 fit and 45 are refused. The check must be on the reader path itself, the one that includes the mailbox prefix, not on the source path. The shown text goes through ShownValue(ShownFolderPath(...)).

For siblings, the reader lookup probably resolves a level by name alone, so two names that compare equal return the same folder. The reader side will accept a level suffixed with "<<GWNTH>>n", meaning the nth sibling of that name. The first such sibling goes by its plain name. The run sheet therefore has to send " Alpha<<GWNTH>>3" and "ALPHA<<GWNTH>>2" while "Alpha" goes plain. On the target side, a later folder whose name is already taken gets a number, the same way a clashing file name does. In the test order, " Alpha" keeps its name, "Alpha" becomes "Alpha1" and "ALPHA" becomes "ALPHA2". Long names that only agree in their first 255 bytes are covered on the reader side.

The test fixture needs a way to add folders before RunWizard copies the main tree into the wizard. So its constructor takes an optional grow callback, run first, before the reader's folder map is filled. Fitting paths get registered in reader.folders; refused ones are never asked for. The hostile export test changes too. It should look for the two refused rows in the grid by the "levels as 9" text and expect no failed tips. It should also expect that neither the D nor the E folder exists in the PST.

The tests should pin down several things for the deep chain. Refused rows must appear exactly as specified. The prepared list must hold the base folders plus the 55 fitting paths in order, and the transfer count must match. The final message must read "Process completed with 45 folders and 1 item failed." For the siblings, the three prepared requests and their distinct target columns should be pinned down.